Tests have no way to check what the diagnostic log records. Today the log goes to whatever folder the logging code picks outside the test. Nothing in the test support can read it back. Test runs may also write into a location they share with other processes. Each test binary should log into a temporary folder of its own, and tests should be able to read the unmasked lines written so far.

The test support only drives the simulated Excel and catches exceptions. It does not touch the diagnostic log, so the log lands wherever the logging code decides. The logging code already lets a caller supply the folder through SetWindowsFolderFunction. I install a test provider once, at static initialisation of this file. It hands back a folder that mkdtemp creates lazily under TMPDIR, or under /tmp when TMPDIR is unset or empty. That gives each process its own folder, which is better than a fixed path that parallel binaries would fight over. The provider follows a buffer contract. It returns 0 when mkdtemp failed. When the buffer is too small it returns the size needed, including the terminator. Otherwise it copies the string and returns its length. I still need to check that the logging code reads these return values the same way.

ReadLog opens kLogFileName in that folder and XORs each byte with kLogMask. It returns the text, whose lines end in CR LF, and I declare it in the test header. A test should log something and then find that exact line through ReadLog. If the file is missing, ReadLog should simply return an empty string.